The two mode-setting editors each carry their own copy of the output-timing picture panel, and the models each carry their own copy of the picture-loading logic. The copies have already drifted: the border is drawn differently, and one editor still tries to draw a file-name placeholder even when no file was ever requested. Both editors should show the diagram, or the name of the missing diagram file, in exactly the same way. Other editors should be able to reuse that behaviour instead of copying it a third time.

Right now frmModeSetting_R1View defines a private OutputPictureView and frmModeSetting_R3View defines R23PictureView. Each is a QFrame of fixed kPictureSize that scales the image with KeepAspectRatio and centres it. When there is no image, each draws the last path segment of the wanted file in grey. The differences are small. The R1 copy turns on antialiasing and draws its border on a half-pixel-inset QRectF. It also calls drawPlaceholder even when wanted_ is empty. The R3 copy skips the text when wanted_ is empty and draws its border with rect().adjusted(0, 0, -1, -1). On the model side, frmModeSetting_R1::loadPicture and frmModeSetting_R3::loadPicture both record the request, load the file from platform::programFolder(), and keep the previous picture if the load fails. R3 also has its own outputPicture, outputPictureFile and requestedPicture accessors.

I'll make one shared view that takes its size in the constructor and put it with the other shared editor widgets. It will follow the R3 behaviour: no text when nothing was requested, and the integer border. I'll set an explicit 8-point Arial font in the view rather than calling editorFont(8), probably because that helper isn't reachable from the shared file. It's worth checking that the result matches editorFont. On the model side, loadPicture, clearPictures and the three accessors move into EditorModel, guarded so that only image indices 0 and 1 count. R1's loadPicture becomes a thin wrapper that builds the kxd path, and R3 drops its copies. The R3 view header's forward declaration and member type need to change with it. The R1 header probably needs the same.

Tests should check several things. A failed load still records the request, keeps the previous picture, and still notifies. Indices other than 0 and 1 are ignored and read back as empty. clearPictures resets all three stores. On the view side, an empty wanted path with no image draws only the background and the border.